The kill-during-saves test in the Table suite stops after 200 rounds or 10 seconds, whichever comes first, and passes no matter how many of its kill -9s actually landed while a save was in progress. On a loaded machine it can "pass" having tested almost nothing. The test should run long enough to get a meaningful number of mid-save kills, and it should fail if it still does not get them.

Right now the loop in KillDuringSavesNeverLeavesCutOrMixedFile runs while iterations stays under 200 and NowMs() stays before a 10-second deadline. It counts kills_mid_save and records that count as a property and prints it, but it never asserts on it. If the machine is busy, the kill window computed from save_us may rarely overlap a real save. The test then proves little about cut or mixed files, and nothing reports that. I'll keep the original 200-round, 10-second budget as the normal path so fast machines run no longer than before. Past that budget, the loop keeps going only while fewer than kWantedMidSave (five) kills have landed mid-save, capped at 1000 rounds or 60 seconds from the start. Putting this in a small `more` lambda keeps the condition readable.

Once the loop ends, an EXPECT_GE on kills_mid_save against the target turns a too-thin run into a visible failure. Its message gives the iteration count so the cause is clear. I'm using EXPECT rather than ASSERT so the benchmark printf still comes out. The per-iteration correctness checks inside the loop are unchanged.